T6510 bundles the processor port, the 16 page tables, ROM and I/O visibility, and the RAM and ROM usage maps with their flag constants into the processor class itself. That makes the memory map impossible to build or test without a full machine, and every test that checks usage marks or banking reaches into processor internals. The memory map should be its own part, which can be built over plain RAM and I/O arrays. The machine should own one, and the tests should use it directly.

Right now T6510 holds ramUsage, romUsage and savedRamUsage, the readPages and usagePages tables, the romVisible and ioVisibleAt flags, ioVisible and ioReadActive, the codeInRom bookkeeping, and the four port bytes (direction, written, latch, value). The usage flag constants such as usageFetched, usageRead, usageWritten and usageLoaded are static members of T6510 as well. The SID path test in this file reads and seeds the usage maps through c64->ramUsage and c64->romUsage and names the flags as T6510::usage*. It checks that the first sounding SID write clears the maps, leaving usageLoaded on RAM bytes that were loaded or written.

I am moving all of that into a TMemoryMap class. It sits over the machine's ram, ioImage, roms and conventions, and T6510 owns an instance of it as `memory`. A separate class can be tested alone with arrays on the stack. It can also be made flat, meaning no port, which a full machine cannot offer. Leaving the state in T6510 behind accessor methods would keep that coupling. Because `memory` is a default member initializer, it depends on ram, ioImage, roms and conventions already being built. I need to check the declaration order, since roms is declared just before it and the others probably come earlier.

This test keeps its behaviour and only changes names. The usage maps are reached through c64->memory, and the flags through TMemoryMap. clearUsageOnFirstSid and firstSidAccessSeen stay on T6510, so those lines do not change. Every other test that uses ioVisible, configuration, portValue, romVisible or the usage maps needs the same renaming, and so do the P6510 source files. The new standalone test should show that the port chooses the pages (BASIC, I/O and KERNAL under 0x37, all RAM under 0x34), and that makeFlat leaves no port for resetPort to touch.